When shader assets are loaded, a definition that makes no operator is dropped without a word. Material assets (subnets) and definitions whose type is not a shader go unreported. Loading should warn about each such definition and say why it was skipped, so asset authors can tell what went wrong.

Today shop_scriptCreator returns null in two cases. The first is when the definition is marked as a subnet, which is a material asset. The second is when SHOP_ScriptOperator::createScriptOperator makes nothing. The table's loader just skips any definition that comes back null, so the reason is lost. The creator signature in the operator-table header is changing to take a string out-parameter, `why`, which gets set whenever null is returned. The loader can then print "makes no node type: <why>". I fill `why` here. For subnets the text is "material assets are not supported". When createScriptOperator fails, I say that the op type (quoted) "is not a shader type". Checking the subnet flag first keeps the material message in front of the type message.

A test should cover both cases. A subnet definition should produce the material message. A non-subnet whose type createScriptOperator rejects should produce the quoted-type message. A valid shader should still return an operator. Every other creator in the project probably needs the same new signature, and those still need checking.